When a sweep runs on several threads, the progress callback can sometimes report a lower fraction than it reported just before. Anyone driving a progress bar sees it jump backwards. Reported progress should never decrease across calls, whatever the thread count.

Right now runChunks keeps carriersDone as an atomic. Each worker does a fetch_add to get its own total, and only after that takes progressLock to call options.progress. Two threads can finish chunks close together. The one whose fetch_add came first can still get the lock second. It then reports its smaller total after the other thread reported the larger one, so the callback sees progress go backwards. The lock already serializes the callbacks, but the number is computed outside it, so the increment and the report are not ordered together.

The simplest fix is to move the increment under progressLock and make carriersDone a plain std::size_t guarded by that lock. Each report then uses the total as of that moment, in lock order. Keeping the atomic and tracking a last-reported maximum would also work, but it is more state for no gain, because the lock is already held there. A test should run many small chunks on several threads and assert that successive progress values never decrease and that the last one is 1.0.